Reading the saved settings file trusts whatever sits at the path. If it is a device, a pipe or a huge file, startup can hang or read without end. If an editor saved it with a UTF-8 byte-order mark, the first key is not recognised and a saved password can be lost. Settings should load only from a regular file of bounded size, and a leading mark should be ignored.

Right now ReadSettingsFile opens the path in text mode and loops on ReadLine in pieces of kSettingsPiece until the file ends. It applies each piece with ApplySettingLine. Nothing checks what kind of file the path names, so something like /dev/zero never ends and the program never starts. A folder would probably fail or misbehave in Open. Nothing caps the total either. And a file that begins with the three-byte UTF-8 mark puts those bytes in front of the first key, so the first line probably matches nothing.

I will check std::filesystem::is_regular_file first and use the error_code form so it cannot throw. A symlink to a regular file still counts, but a link to a device does not. Then I keep a running total against kSettingsMaxBytes and shrink each read to what remains, so the cap is exact rather than rounded up to a whole piece. I strip the mark only from the very first piece. A mark later in the file is ordinary text, and that line should stay unmatched. On failure, out must stay untouched.

Tests should cover four things. A mark at the start still yields the password. A mark on a later line yields no password. A key beyond the byte limit is ignored. A symlink to /dev/zero and a directory both return false and leave the passed-in settings as they were.